When the code file dm.txt is present but is a folder, FIFO, socket or link to a device, the import reports it as unreadable ("它不是普通文件"). It should instead be reported exactly like a missing file, and the run should go on. A real regular file whose read fails should stop the whole command with an error, before anything is written. That way a broken code table never silently drives an import.

Today loadCodeFile gives back a problem carrying an `unread` flag. A directory, FIFO, socket or device link produces "代码文件dm.txt无法读取：它不是普通文件". The office turns that into an error line plus a stop box and lets the run continue with an empty map. This lumps two different situations together. Having no usable file at that name is the same case as having no file at all. A file that exists and fails to read is a real fault. Letting that fault fall through to an import that runs with an empty code map is wrong, especially with --overwrite, which deletes staff first.

I'm replacing the boolean with a kind, Missing or Unreadable. Non-regular targets and dangling links become Missing and reuse the "不存在" text. A link loop and a failing read are Unreadable. In the office, Missing keeps the error line and box, and loadCodeFile now reports false. Unreadable throws an Error with the read message and writes neither a line nor a box. The CLI should then exit 1, leave out empty, and leave ryjbxx untouched even with --overwrite. /proc/self/mem is a good fixture for a failing read because it fails even for root. The tests pin the kinds, the messages, the thrown text and the untouched rows.